k964 has no per-user place to keep its data, such as the calibration history. Config-style files go under the XDG config directory, but data belongs under the XDG data directory: $XDG_DATA_HOME/k964 when that variable is absolute, otherwise ~/.local/share/k964.

Today UserFilesDir gives the user's config directory for k964. It uses configHome/k964 when configHome is an absolute path. Otherwise it falls back to home/.config/k964, so an unset, empty or relative value is ignored. The calibration history is data rather than configuration, so it needs its own base directory. XDG_DATA_HOME follows exactly the same rule, with the fallback .local/share. I could copy UserFilesDir's three lines, but then the two functions would drift apart. Instead I pull the rule into a small helper in an anonymous namespace that takes the variable's value, home and the fallback. UserFilesDir and a new UserDataDir become one-line calls to it, and both are declared in the header with doc comments.

The parameterised ConfigHome test should gain a flag that picks the data function. It should pin down the unset, relative and absolute cases for data as well. The existing config cases keep UserFilesDir's behaviour unchanged. Callers that store the history will probably need to use the new directory, and that still needs a look.